Today a batch export's progress appears as a separate dialog floating beside the program's windows. Its Cancel button comes from Qt's own translations, and it only counts lines written. The progress should instead sit inside the export window. It should keep the same size whatever it says, including once every line is written and the file is being saved to disk. In every supported language no caption or text in that window should be cut off. The translation test must check this where the progress now lives.

The translations test now builds a BatchProgress as a free dialog over a throwaway QWidget, passing the window first and the line count second. It then checks that the push button's text is the expected Cancel. It calls update with 26 million of 100 million, compares the bar's text with the language's percent, checks that the size has not moved, and shows the dialog to look for cut captions on it alone. The progress is becoming a child widget of the export window. It takes the count first and the window second, and it has its own translated Cancel rather than Qt's. It is hidden until a timer brings it up. So the old constructor call, update and the standalone show no longer fit.

The test should show forms.batch, create the progress on that window and wait with QTRY_VERIFY until it becomes visible, since it appears after a delay. It should then check Cancel, then setWritten and the percent text. The caption check belongs on the whole export window, because the progress's text lives inside that layout and can crowd other controls. The size has to be pinned across the saving state too: setSaving switches to the other message. The widget reserves height for the longer of the two texts at the window's width, so comparing sizes after setSaving is the meaningful edge. After saving I check the captions once more.

The progress is parented to the window, so I create it with new and leave its deletion to the window. The cancel column's comment should stop claiming the text comes from Qt's translations. The per-language rows, with their strings, stay the same.